The PCM fuzz target's header comment is out of date. It describes only WAVE files and the RIFF walk, although the target also builds AIFF and AIFF-C heads and tries the AIFF walk. Its hedge about downmixes that are left to FFmpeg no longer says clearly where that path is exercised. A few long lines in this file and its neighbours also need tidying: an overlong byte insert, and a condition that packs an assignment into a comma expression. The comment should describe what the target really covers, and the code should be easy to read and fit the line length.

The comment at the top of the target says it feeds "plain PCM and float WAVE files" through the RIFF walk. Yet the shaping step already has cases 4 and 5, which write a FORM head with "AIFF" or "AIFC". The test body also falls back to orvbass::WalkAiff when WalkRiffWave refuses. So the description undersells the coverage. It also carries an aside, "unless a downmix leaves it to FFmpeg", in the middle of the invariant about decoding to exactly the whole frames. That reads as a loophole in the check instead of a statement of scope. I will rewrite it to name both walks. I will state the invariant without the aside, and add a closing sentence: files the walk leaves to FFmpeg, or whose downmix it leaves there, are not opened here, because bass_stream_fuzz drives that path. I still need to confirm that the rest of the target really skips those files, so that the comment is true.

The FORM size is currently written with one long brace-initialised insert that repeats (size + 4) four times. A loop over shifts 24, 16, 8 and 0 pushes the same four big-endian bytes in the same order. It is shorter and stays inside the line limit. Byte order is the only thing to get right: the shift starts at 24 and ends at 0, which matches the old sequence.

The walk test currently reads "WalkRiffWave(...) || (in = PcmLayout{}, WalkAiff(...))". The comma operator does the real work there, since it resets the layout a failed RIFF walk may have partly filled. That is easy to misread. I will spell it out with a bool taken: it holds the RIFF result, and only if that fails is in reset and taken set from WalkAiff. The short-circuit behaviour and the reset stay the same, and the existing abort checks run when taken is true.

The companion files only get the same kind of reflow. That covers the long ternaries choosing PcmCoding in ParseWaveFmt and ParseComm, the Bytes16 and S24At helpers (S24At's temporary also becomes const), and a few over-long test lines. The edge-test header gains AIFF and a note about where played WAVs are heard. None of this should change behaviour. The existing comparison against FFmpeg and the fuzz corpus should pass unchanged, and that is the check I rely on, not a new test.